When a station (several `--device` options in one command) streams `live` into a reader that stops early, as in piping into `head -n 3`, it should end exactly as a single mx12ctl does. Today that is not guaranteed. What is wanted: every device stops talking and frees its port, the whole station ends within a few seconds, nothing is written to standard error, and the exit status is the broken-pipe one (141 in bash). Scripts that read only the first lines of a station's stream need to stop it cleanly and rely on its status.

Right now `RunOne` handles the trace for a single device inline. It starts the line log when `line.trace` is set and fails with `EXIT_FILE` if the log cannot be opened. Then it calls `Run(r)` and closes `mx12::com`. If the trace was not written in full, it reports that and turns an `EXIT_DONE` into `EXIT_FILE`, and finally it stops the log. A station's devices should end the same way as a single command, including when the reader goes away. I plan to run each of them in a copy of this process that goes through this same path. I don't want a second copy of that sequence drifting away from the first, so I'll move it into one function, `RunTraced(const Request&, const char* trace)`, and have `RunOne` call it. The station's per-device path can then probably call it too. The stop-signal check after it stays in `RunOne`.

The order inside the function matters. The port is closed before the trace is judged, so a device frees its line even when the trace fails. The trace failure only overrides `EXIT_DONE`. So `EXIT_PIPE`, the status of a stream whose reader left, passes through untouched and can still surface as 141. A trace file that cannot be opened still returns before anything is run. The new function only reads `trace` and needs no `CommandLine`, which keeps it usable from a device copy that has only a `Request` and a path.

The comment at `CatchStopSignals()` in `main` also needs rewording. Devices in copies of this process catch stop signals from their own start on, just as a single command does. The test should run two simulated devices with `--quiet live` piped into `head -n 3` under bash. It should pin down: PIPESTATUS of 141, empty stderr, completion within 5 seconds, neither port still held exclusively, and no new frames on either simulator after a 200 ms wait.